Several save tests each carry their own way of reading a file back and of planting an "old contents" file before a save. One test file has a private reader that returns "(unreadable)" when the file cannot be opened. Another has a reader that returns an empty byte array. A window test opens the file inline with an assert. The blocks that write the old file are copied from test to test. I want one shared way to write and read back test files, so every save test behaves the same and a failing comparison clearly says the file could not be read.

Today the save tests in this file define a local `readAll(path)`. It opens the file with QFile and returns its bytes, or the literal "(unreadable)" if the open fails. Several tests (cancel, failed write, failed save, and the disk-fault test elsewhere) first plant an existing file holding "old contents". Each does this with the same scoped block: it opens a QFile for writing, asserts that the open worked, and writes the bytes. A sibling test file has its own `ReadBytes`, which returns an empty QByteArray on failure. A window test reads inline with an ASSERT on the open.

The underlying cause is plain duplication. There is also a small inconsistency. If a file goes missing, one suite compares an empty array and another compares "(unreadable)". An empty array can be mistaken for a file that was truncated, so the messages differ in how helpful they are. The support library already has `testing::WriteTestFile(path, bytes)`, which returns the path, and the tests can use it in place of the copied write blocks. What is missing is a matching reader.

I'll add `ReadTestFile` next to `WriteTestFile` in the support files. I'll give it the behaviour of the local `readAll`: return the file's bytes, or "(unreadable)". I'll document that sentinel, because it is the whole reason the helper is more than a one-liner. When a test expects "old contents" and the file has vanished, the failure then names the real problem. I choose that sentinel over `ReadBytes`'s empty array for exactly that reason. I'm not turning the reader into an asserting helper. ASSERT inside a non-void function does not work in gtest, and putting the value straight into the expectation keeps the call sites to one line.

One behavioural shift I have to accept concerns the old write blocks. They used ASSERT_TRUE on the open, so a failure to create the file stopped the test at once. With `WriteTestFile`, whatever it does on failure decides what happens, and I should check its body before relying on it. Even if it fails quietly, the later read would probably produce "(unreadable)" rather than a false pass. The window test also gives up its ASSERT on opening the file for reading. I think that trade is acceptable, because the sentinel makes the mismatch visible.

Beyond this file, the other suites change too. The disk-fault test drops `ReadBytes` and its write block. The window test drops its inline QFile code. All of them include "support/testfiles.h". The calls must be qualified as `testing::ReadTestFile`. That presumably resolves to `quillbrook::testing` from inside the project namespace, and I need to watch for ambiguity with gtest's `::testing`. The QFile include probably stays, because ReplacedFileKeepsItsPermissions still uses `QFile::encodeName`.

No new test is needed. The refactor is pinned by the existing expectations continuing to hold. Those are: identical bytes across two saves, "old contents" surviving a cancelled or failed save, the "PK" prefix, and the exact CSV bytes with BOM and CRLF. The folder listings checked after the helpers run also confirm that the helpers leave no stray files behind.